When searching many small files, popping the front of the search-ahead window wakes idle workers and a waiting lister on every single file. Each wake-up costs more than the search it enables. Wake-ups should be batched so throughput isn't lost to wake-up overhead, and the front of the window must still never wait.

Today `SearchAhead::pop()` cancels and drops the front job and subtracts its events from `m_held`. Whenever there are full workers, or idle workers while the queue still holds at least `files_ahead` jobs, it notifies the workers. It notifies the lister whenever `m_lister_waits` is set. With tiny files that means a `notify_all` per file. Files that newly come into reach sit far from the front, so waking workers for each one gains nothing. I'll count reach moves in a member `m_reach_moved`, which only increments when the queue is still at or above `files_ahead`. Idle workers are woken once it reaches `reach_step`, and the count resets whenever workers are notified. Full workers still wake immediately, since they are blocked on room.

The lister gets the same treatment. It is woken only once the queue has dropped to `items_ahead / 2` or less, i.e. half its room is free. I need to add the member and constant in the header and initialise `m_reach_moved`. It should probably also be reset wherever the window is cleared or restarted; that still needs a look. A test should check that results stay complete and ordered with many small files. It should also check that a lister blocked on a full window still resumes.